Blurring an image ignores failures. When a pass's job runs out of memory, blurImage keeps going, and blurAreaInto still reports success, so callers cannot tell that the rectangle is only partly blurred. The blur calls should tell callers whether they completed, so that a half-finished image is never mistaken for a good one.

Right now runPass starts the row or column job with runJob and throws away what it returns. runBlurPasses then runs its four passes, plus the final two when the rounded extent is at least 1, no matter what happened before. blurImage returns void. blurAreaInto returns false only for its input checks (same buffer, unfilterable target, area outside the level) and true in every other case. A job that stops early, most likely because memory ran out, therefore leaves pixels partly processed with no sign of it. I will have runPass report whether the job's reason is kJobNotStopped. runBlurPasses will chain the passes with short-circuit && so it stops at the first failure. It makes little sense to run later passes over a half-done intermediate result.

blurImage then becomes bool. blurAreaInto forwards the passes' result, and its early input-check false, which leaves `to` untouched, stays as it is. The header comments need to say that a failure leaves the rectangle partly blurred. Anything that calls blurImage should probably be checked so it can propagate the result. buildPyramid, and the functions that depend on it, are getting the same treatment. A test should force a job failure and confirm that false comes back and the passes after it do not run.